When the server upgrades in place to a newer ruk, its links to remote machines end with the old process, and the new server has to connect again. Commands waiting on a remote answer are failed with "the server switched to a newer ruk; try again". Links, and the requests waiting on them, should carry over to the new server so an upgrade does not cut remote work short.

Right now `hand_over` answers every entry in `pending_remote_requests` with a failure before letting go. `let_go` drops the client, the peers and the listener, but leaves each machine's link to end when the old server exits. The comment says the links do not move. If the new server is to take them over, the old one must neither fail the waiting commands nor tear the links down on exit. So I stop answering those requests here. In `let_go` I clear both `pending_remote_requests` and `pending_peer_requests`, since the other server answers them now. For each machine whose link was carried in STATE, which `handover()` reports (probably the same test the new side uses to pick it), I call `release()` and reset it. A link that was not carried stays and ends with us, and the new server starts a fresh one.

Before committing, `flush_queues` should also drain each link's queue up to the deadline. Unlike windows, I ignore the result. A link that won't take its queued data just isn't handed over, the same as a link that gave up, so it shouldn't fail the upgrade. Tests should cover a carried link surviving the upgrade, a waiting remote command getting its answer from the new server, and a stuck link being replaced without the upgrade failing.